Downloads and uploads through a remote session give callers no sign of how many bytes have moved so far. Whatever drives a transfer cannot show progress or tell a stalled transfer from a slow one, and it should be able to do so the same way for every protocol.

Today the remote session interface offers only blocking Download and Upload. The SFTP adapter passes its own progress_ to the tool, and the FTP adapter calls DownloadFile or UploadFile on the client with no way to watch them. Nothing above the adapters can learn byte counts. The monitors must not see which protocol is in use, so the hook belongs on the base interface as a non-virtual setter storing a TTransferBytes callback in a protected member, onTransferBytes_. Each adapter then feeds it from its own source: the SFTP progress callback, and a data-bytes event on the FTP client. I prefer this to a virtual per-adapter method because the state and the "empty means nothing is reported" rule are the same for all of them.

I need to include the TransferBytes header here. The comment has to say the callback runs on the transfer's thread, so receivers have to marshal it themselves. An FTP resume starts counting from the local size, and an upload knows its total in advance. Tests should check that an unset callback reports nothing. They should also check that a set one gets a start, increasing counts, and a finish for each transfer on both adapters.